The dialog kit's registration entry point only registers the dialog base and the progress dialogs, and its start-up only runs the copy and change-disk units. The open-folder dialog, the pre-install wizard pages, the file group selection page and the completion and reboot pages need to be registered and started too, so a setup program can show them.

Right now RegisterDialogClasses calls RegisterDialogBase and then RegisterProgressDialogs, and nothing else. StartDialogUnits starts the frmdlg_CopyFile form unit and, when componentUnitsLinked is set, the dlgcmp_TCopyFile component unit, and then carries on with the later units. The other dialog groups are never registered or started. I want each group to have its own register function, and for the wizard-page, file-group and completion groups a start function as well, each kept in its own source file. RegisterDialogClasses calls the register functions after the two existing ones, in the order the header lists them. StartDialogUnits runs the wizard-page, file-group and completion start functions first and then the copy and change-disk dialogs, which is the order the header comment gives. The open-folder dialog has no start step.

The new group bodies begin as empty stubs, so for now nothing changes at runtime. The header has to declare the new functions, and the build has to compile the new source files. A test should check the call order of both entry points and should check that the componentUnitsLinked flag is passed through unchanged.